The HTTP client reports how a GET ended as "OK", "HTTP status" or "failure". Those names describe where the result came from, not what the fetch run should do with it. Every caller has to know that an HTTP status (or the client's own timeout, slow-connection or TLS text, reported as a 404) fails only that row, while any other failure ends the whole run. The result should say this directly: store the body, fail this row, or end the run. The code and message rules should be stated plainly. The signal for body bytes written to the stream should also be named for what it reports.

Today `HttpClient::Private::Finish` takes a `THttpResult` whose `Kind` is `Ok`, `HttpStatus` or `Failure`. Two local helpers build the common cases. `Status404` wraps the client's own texts, such as timeouts, too-slow windows, TLS errors and "Not an HTTP response", as an `HttpStatus` with code 404. `Failure` covers a bad URL, missing OpenSSL, a malformed header or body, and a write error. A rejected or no-file status from the parser is also reported as `HttpStatus`, carrying the real code. The distinction that matters to the run is whether it goes on to the next row, but that is only implied by these names. `FetchRun` then has to translate them, and probably does so with a switch that repeats knowledge the client already has.

I replace the type with `TTransferOutcome`, which has a `Next` enum of `StoreBody`, `RowFailed` and `RunEnds`, and a field named `Then`. Each call site picks the value by consequence. Everything built by `Status404` and every rejected or no-file status becomes `RowFailed`. Everything built by `Failure` becomes `RunEnds`, and I rename that helper to match. A complete body becomes `StoreBody` with the final status. The header should document that `RowFailed` carries the refusing status or 404 for the client's own messages, that `RunEnds` carries 0, and that `StoreBody` has an empty message. I considered keeping `Kind` and adding a mapping function, but that keeps two vocabularies for one idea. Naming the outcome once, where it is decided, is simpler.

While I am in here, two smaller things should move. The `Seconds`, `TimedOutText` and `TooSlowText` helpers are socket-failure texts and belong with the other texts in `SocketErrors`. `OnTimer` and `OnRateTimer` then call `SocketErrors::TimedOutText` and `SocketErrors::TooSlowText`, and the wording must stay exactly as it is. URL parsing and `ResolveLocation` now return `Result<THttpTarget>` rather than the old struct with `Ok`, `Error` and `Target`. So `Get` and `Redirect` test the result as a boolean, take the target with `*`, and convert `error()` through `SjisCodec::FromUnicodeLossy`, since the error is probably a `QString` now. An unusable Location still yields `RowFailed` with the redirect's own status and the `UnusableLocation` text.

`DocData` becomes `BodyWritten`. The emission in `WriteBody` keeps its serial check, because the slot may abort the request and start another. The comment on `ScheduleRead` that names the signal has to follow the rename. The deferred path in `Finish` captures the outcome by value in the queued lambda, just as it captured the result. That path is taken when `Finish` runs while `deferDepth` is nonzero, for example a bad URL inside `Get`, so `Finished` still arrives only after `Get` returns. `qRegisterMetaType` switches to the new type so the queued signal can carry it.

Outside this file, the header's declaration and `Q_DECLARE_METATYPE` change along with it. `FetchRun` connects to `BodyWritten` and `OnBodyWritten`. Its handling of `Finished` needs a look so that it branches on `Then` rather than on `kind`. Anything else that uses `THttpResult` or `DocData` should be checked for breakage.

The client tests should compare `result.Then` against `Next` values, and the data tables need a `next` column in place of `kind`. The abort-from-the-signal case gets the new name as `abortsFromInsideBodyWritten`. They should pin down a few things. A timeout or slow-rate cutoff gives `RowFailed` with 404 and the unchanged text. A malformed reply or write error gives `RunEnds` with code 0. A non-2xx or 204 reply gives `RowFailed` with the server's status. A full body gives `StoreBody` with its status and no message.